Today a recording is written by reopening its part file by name after creating it. If something else (a link to another file, a FIFO) takes that name in the meantime, the recording goes there instead. The recording should always go into the file that was actually created, and nothing else.

Right now `CreatePartFile` opens a new file with `QFile` and `NewOnly`, then closes it when the `QFile` goes out of scope. It returns only the name. `Capture::Start` then calls `sf_open` on that name in write mode, so it writes to whatever the name points to at that moment. In a shared folder that could be another user's link or a FIFO. I'll have `CreatePartFile` return the path together with a descriptor that is still open. I'll create the file with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666, so the user's umask still decides the permissions, as the existing comment intends. A clash with another recorder shows up as `EEXIST`, which replaces the old `exists()` check for deciding whether to retry. The reason text comes from `strerror`.

`Capture` needs a `Start(fd, name, …)` overload that takes ownership of the descriptor. It closes the descriptor at `Stop`, or at once when it refuses to start. The path overload stays, and it now opens the file itself with `O_TRUNC`. `RecorderWindow::Record` and `RecordToFile` pass the descriptor. They still remove the part file by name when `Start` fails. The tests should close the descriptors they get back. A new test should create a part file, rename it, put a link to a victim file under the old name, and record through the descriptor. It should then check that the samples are in the renamed file and the victim is unchanged.